The page list is a plain struct, so any caller can change its pages, counts and index vectors. A second builder walks the page tree again even though the document already builds the same list when it opens. Callers step through a page object's positions by reading the index vectors directly. The stamper also keeps its own lazily filled map to learn whether a /Contents object is drawn by more than one page. I want one read-only list, built only by the document's own walk. It should let callers iterate where a page object is listed, and answer directly whether a /Contents array is shared by more than one page object, with a page object listed twice counting once.

Today PageList is a struct with public members: pages, pageCount, pagesObjectNumber and pagesGeneration, plus the firstPosition and nextPosition vectors that chain together the positions of one object number. FirstPositionOf returns the head of a chain, and callers such as CPdfFileStamp::SelectedPosition follow nextPosition themselves. BuildPageList fetches the catalog from a CPdfXRef and runs CPageTreeWalk a second time. StampPageList just returns the catalog's list. The tests open a document, build a second list and check that it matches the catalog's, which shows the two builders are redundant.

The root problem is that the list's invariants are not protected. BuildIndex has to run after the pages are added, and the index vectors must agree with pages, yet nothing stops a caller from writing to any of them. The stamper also answers its own question about shared /Contents by keeping a std::optional unordered_map of how many pages name each object, filled the first time it is needed. That is a second pass over data the list already holds. I would rather compute the answer once when the index is built.

So I will make PageList a class. Its state becomes private members with trailing underscores, read through const accessors: pages(), pageCount(), pagesObjectNumber() and pagesGeneration(). SetRoot, Inherit and the adding functions move behind a friend declaration for CPageTreeWalk, so only the walk can fill the list. PositionsOf returns a small range whose iterator follows nextPosition_ until it reaches -1. A number of 0 or less, or one beyond the index, gives an empty range. I am choosing friendship over public mutators because the walk is the only legitimate builder. I will also add a Clear that resets the list to a fresh one. Whether the catalog needs Clear on a reopen still needs a look. BuildPageList and StampPageList go away, and the file no longer needs the catalog, document, walk and xref headers. It needs <algorithm> for std::sort, std::max and std::binary_search.

For shared contents, BuildIndex collects the contentsNumber of each entry and skips entries without one. An entry with a positive object number counts only at that object's first position, so a page object listed twice contributes once. Entries whose object number is 0 or less have no index slot and always count. After sorting, each value that appears at least twice goes once into sharedContents_, which stays sorted so IsSharedContents can use binary_search. I prefer a sorted vector to a hash set here because it is built once, stays compact and is only ever queried. The contents number is kept even past kKeptPages, where the page dictionary itself is dropped, so the answer covers the whole document.

Other code has to follow. The stamper takes the list from document.catalog().pageList(), iterates PositionsOf in SelectedPosition, reads pageCount() as a call, and drops contentsUse in favour of IsSharedContents. Whether its old count treated a repeated page object the same way still needs checking. Anything else that touched the public fields, such as CPageTreeWalk or CPdfCatalog, has to move to the accessors or the friend path.

The tests should stop comparing two builders and read the catalog's list directly. They should use a helper that collects PositionsOf into a vector, and pin down that positions come in ascending order for a page listed several times and are empty for 0 and for unknown numbers. For shared contents, they should cover two different pages naming one /Contents array (shared), one page object listed twice (not shared), and a page without /Contents. The existing expectations for pageCount(), the root's number and generation, and the default letter crop box carry over through the accessors.